The admin overview needs to show how many players have played recently, judged by each player's newest game: the time in the last entry of their game history, strictly later than a given moment. Getting that figure today means reading every player document in full, game history included, and that cost grows with the number of players and games. The count should come from the database layer with its usual filters. It must give the same answer on every backend and read local, zone-less times exactly as the C library does, even around clock changes. Documents of the wrong shape should be counted separately, not silently dropped.

The database interface can already count a query's documents and sum fields through aggregate, whose default runs the query. It cannot yet count documents by a time stored inside a list. The overview's "played recently" figure therefore has to pull whole player documents, long game histories and all, just to look at one timestamp at the end of each. That is the load I want to cut.

I'll put a virtual tallyLastEntries on Database, with a rule (field, key, afterMicros) and a result holding later and others. The default runs the query and feeds each document's field to a shared addToTally. The SQLite backend overrides it. It scans candidates in one transaction, decodes only the fields the filters and ordering need, then reads just the tail of the list field through decodeFieldTail, so it only steps over earlier entries. With a limit it falls back to the default, because a limit means the order matters and the plain query already handles that. I could have extended aggregate, but this rule isn't a sum, and the two results would tangle.

The shape rules need to be exact, and both paths must agree on them. An absent or null field, an empty list, or a last entry with no key counts nowhere. A non-list field, a last element that is not a map, or a key holding anything but a parseable ISO text goes to others. Only the last entry counts, so "garbage" in the middle of a list does not matter, and a recent game followed by an older one does not count. The comparison is strictly greater, so a time exactly at the bound does not count.

Parsing zone-less local times calls into the C library per value, which would dominate a scan of many players. So parseIsoMicros takes an optional LocalOffsets that remembers offsets as it goes. The risk is getting an hour wrong near daylight-saving changes, where the offset shifts within a day. A cache keyed too coarsely would misread those hours.

The first test, in the query test file, holds one case per shape: no history, null, empty, a non-list, recent UTC, a future local time, recent-then-old, old-garbage-recent, at the bound, a non-map last element, a missing stamp, and number, null and word stamps. For each case I write the document with pick set to 1, query on pick equal to 1, and then set pick to 0. That isolates the document and also drives the override through the filter-decoding branch. I compare the virtual call with the qualified db.Database::tallyLastEntries, so backend and default are pinned to the same answer. A final unfiltered tally checks the totals: 3 later and 5 others, which matches the table.

The second test sets TZ to a central European rule, a US eastern rule and UTC0. For each zone it walks the 2025 spring and autumn change days for both regions in 7-minute steps, using half-second fractions. At every step it checks that parsing with the zone's one LocalOffsets, kept across all its steps, equals parsing without one. It saves TZ first, then restores or unsets it and calls tzset, so later tests keep their zone. The test file needs cstdio for snprintf, cstdlib for getenv and setenv, and iso_time.h for the parser. I should still check that parseIsoMicros picks up each new TZ without an explicit tzset between zones.